The quality floor is set as a whole percent, in the preferences or with --quality-floor in the terminal, and stored as a float factor. Several places turn that factor back into a percent, each with its own rounding. Every percent from 0 to 100 should read back as the same percent, both for display and for fitting, and a test should guarantee it.

Today the percent-to-factor conversion is written inline as float(percent) / 100.0f in the preferences, the batch parser and the fitter. Going the other way there are three separate rules. The preferences dialog rounds with lround. KPJpegCodec::qualityFor rounds and clamps to the range 1 to 100. KPBestFit::lowestQuality takes a ceiling with a 1e-3 tolerance, because a float such as 0.6f sits a hair above 0.6, and also clamps to 1 to 100. These rules agree only by care. I want a single quality type that owns the bounds, converts from a percent, rounds to the nearest percent, and rounds up to the lowest percent not below a floor. All of these callers then go through it.

The test should loop over every percent in the range and check three things. First, that a factor built from the percent reads back as the same percent whether rounded to nearest or rounded up. Second, that lowestQuality returns max(percent, 1). Zero is the edge case: it is a valid floor, but JPEG quality starts at 1. The loop also catches any percent whose float lands just below its value, such as 0.53.